Every command file keeps its own copy of the same RPC reply helpers. These are the Spanish format-error message, the record and list re-encoders, and the null-reply check. The copies can drift apart in wording or behaviour. I want a single shared definition so every command reports remote format errors identically and new commands reuse it.

Right now this file defines its own rpc_format_error, which prefixes "Error de formato RPC (method): ". It also defines rpc_list, which converts items with to_rpc_json, and remote_record, which decodes the main register's result into a Record and writes it back with to_json. The sales-side, cash, expenses, settings, auth and catalog command files each carry near-identical copies. Some of them also have list_to_json, remote_list or remote_null. Duplicates invite drift, and some already differ in naming.

I'm moving these into a shared command_codec header that every command file includes. That is better than picking one file to host them, because a neutral codec header keeps command groups independent of each other. Helpers that are unique to one file stay where they are: opt_text, reply_as, reply_scalar, settings_from_reply, registers_to_json and users_to_json. The anonymous-namespace copies must go everywhere, or the build will probably hit ambiguous overloads. I still need to check where this file's rpc_list callers land, since the shared version may be list_to_json over to_json rather than to_rpc_json. A test should pin the exact error text and the field order of re-encoded remote records and lists.